The principal settings dialog can only be driven with the mouse. None of its field labels or radio buttons has an underlined access key, so keyboard users have to tab through every bank field, the two marking options, the due-days box and the e-mail subject and body to reach the one they want. The neighbouring principals window is getting access keys at the same time, and this dialog should match it. Every label and option here should get its own Alt+letter shortcut, with no two sharing a letter and none taking the letters the OK and Cancel buttons may use.

The dialog builds its widgets in code. The bank details come from the BankFields table of five entries. Each entry holds a key, a caption and an object name such as efBeneficiary or efSwift. Below them sit the "Agreed lines on the proforma" group with two radio buttons, m_rbfMark and m_rbfSideBySide. Then comes a funds group whose m_seDueDays row is labelled "Due", and an e-mail group with "Subject" and "Body" rows. Finally there is a QDialogButtonBox with OK and Cancel. None of these texts has an ampersand, so Qt draws no mnemonic and Alt combinations do nothing.

The fix is to put an ampersand into each visible text. A QFormLayout::addRow call that takes a string creates a QLabel and makes the field its buddy, so the mnemonic moves focus to the field. That covers Due, Subject and Body. The bank captions probably reach a form layout the same way, but I still need to check how the table is turned into rows, to be sure a buddy gets set. Radio buttons handle their own mnemonic: pressing the key checks and focuses the button. I edit the caption in the table and leave the first column and the object names alone, because those probably serve as settings keys and widget lookups.

The main constraint is picking letters that do not collide within the dialog. I use N for Be&neficiary, K for Ban&k, A for IBAN/&Account, B for SWIFT/&BIC, R for &Reference pattern, M for &Mark, S for &side by side, D for &Due, J for Sub&ject and Y for Bod&y. I avoid O and C because the standard OK and Cancel buttons may carry those on some platforms. The obvious first letters clash: "Bank" with "Beneficiary" and "Body", and "Subject" with "Swift" and "Show". So several labels take an inner letter. The group box titles get no mnemonic, since they are not focus targets.

Nothing else in this file needs to change. The principals window and the history window get similar access-key work separately. Those labels live in other dialogs, so they cannot clash with these letters.

A test should open the dialog and collect the mnemonic letter from every label and radio button. It should check that each text has exactly one ampersand, that all letters differ from one another, and that none is O or C. For the form rows, it should check that the label's buddy is the expected object name, such as seDueDays, meMailBody and each bank field. It should also send Alt plus a letter and confirm focus lands on the right widget, or that the right radio button becomes checked.